Several places in the XSLT code split whitespace-separated name lists, such as use-attribute-sets, prefix lists and space-rule name tests. Each does it with its own hand-written loop and its own whitespace predicate. They should all tokenize one way, through a single shared routine, so that their behaviour can't drift apart.

Right now SetNames walks the use-attribute-sets value with a file-local IsNameSpace predicate. It skips space, tab, CR and LF, takes the run up to the next separator, and breaks when the run is empty. The prefix resolver, the space-rule parser and the Tokens helper each carry a near-identical loop with their own IsSeparator or lambda. The four copies already differ a little. Some break on an empty run and others just skip it, although for trailing whitespace these end up the same. I'll put one SplitNameList in the names header beside IsQName. It returns views into the text in order and uses the same four separator characters.

SetNames then iterates the tokens, builds a KTString from each, checks IsQName, and expands the name as before. The IsNameSpace predicate goes away. The callers need the header, and the header needs the <vector>/<string_view> includes. Tests should cover leading, trailing and repeated mixed whitespace, an empty or all-space value giving no names, and a non-QName token still raising kNotQName.